The attention softmax kernel is only tested without its causal setting, using random scores plus one masked cell. With causal masking on, the kernel can work out from the row index and key count which columns are masked, but its output must still match the plain reference softmax on every row. That includes rows whose trailing values don't look like the causal mask expects. The scale-and-mask step should also leave causally masked columns alone instead of scaling them and then overwriting them.

Today finish_scores rounds and multiplies each whole chunk by scale, then, when causal, fills the columns past last_visible with A::kMaskedScore. That scaling work is wasted. I want to clamp a `worked` length to the visible prefix of the chunk, scale only that, and fill the rest with the masked score. The non-causal branch still adds the mask row as before. The scale-and-mask test should keep matching as long as the final values are the same. The softmax kernel probably uses the causal flag and row count to treat the tail as masked, so the softmax test has to pass those (the row count and the causal flag) and run both ways.

The risk is a shortcut that trusts structure instead of data, so the test should pin exact agreement with the reference on adversarial rows. Rows 0–2 get a true masked tail starting at keys - rows + r + 1. I clamp that with std::min against keys, because for small key counts the unsigned expression can wrap. Row 3 ends in a run of 2.5 that is not a mask. Row 5 is -7 throughout. Row 6 is masked from keys/3, a run longer than the causal one, and ends in -0.0 and 0.0 when keys > 2. A check that compares raw bits, or that assumes the tail is masked, would go wrong on it. Row 4 stays random. The key counts 1, 5, 130 and 300 cover rows with fewer keys than rows as well as long rows.